The main window's row height and the spacing between rows are private to one source file, so nothing else can refer to them. The code that closes up rows when the screen is too short, and any test of that behaviour, has to repeat the numbers and hope they stay in step with the window. I want one shared definition of the row height and spacing that all of this code reads. The fitting logic should also live apart from the code that builds the controls. The window must look and behave exactly as it does now.

Today the file defines kRowHeight as 28 and kRowSpacing as 4 in an anonymous namespace. fitRowsToScreen sits next to buildControls. It asks OnScreen::boundedByScreen how much height the screen allows. It then gathers the rows: the direct children of fraMenu, plus the widgets in the status area whose fixed height equals kRowHeight. While sizeHint is taller than the room and the height is above fontMetrics().height() + 6, it drops spacing to 2 and takes a pixel off every row. It sets the minimum height of the grid's first 15 rows, activates the layouts so the new heights reach the window, and resizes the window at the end if anything changed. Because it finds status rows by comparing against kRowHeight, any copy of this logic elsewhere needs exactly the same constant, or it silently stops finding those rows.

So I am making the two values public static constexpr members of frmMain, with a comment on what they mean, and taking fitRowsToScreen out of this file. Duplicating the numbers would drift, and passing them as arguments would not help tests or other files name them. The file-local kRowHeight and kRowSpacing stay, but now alias the class members. That way every existing use in buildControls keeps compiling unchanged, and the values remain 28 and 4.

I still need to check that fitRowsToScreen's declaration and its caller resolve against its new definition. That file needs the OnScreen, QGridLayout and layout includes it relies on, and it must compare against frmMain::kRowHeight. A test should confirm that on a normal screen rows stay at kRowHeight with kRowSpacing. On a short screen, the window should fit where it can, and rows should never go below the caption-height floor.